When a second launch hands files to the running Plotweave over D-Bus, each file is opened at once in a tight loop. This can raise a dialog inside another dialog, or swap equations mid-recording or mid-graphing. A bad file also gets its own warning box. Opening should wait until the program is idle, and failures should be gathered into one message.

Today openFile only calls loadEquationFile and always returns true, so the caller never learns that a file failed. loadEquationFile shows a modal warning itself when the file cannot be read. The D-Bus OpenFiles runs every path in one queued lambda, so a bad file in a long list produces one warning per file. Nothing there checks whether a modal dialog, a movie export or a graphing is already running. To let the service queue files and batch their errors, the controller has to report failure instead of showing it.

The plan: openFile passes an optional failure string through to loadEquationFile and returns its real result. When the caller supplies the string, the warning text goes into it and no dialog is shown. Existing callers pass nothing, so they still get the dialog. I also add an isGraphing() accessor backed by a graphing flag, so the service can test for "busy". The code that sets that flag around the graphing run still needs a look.

Tests should check three things:
- A supplied failure string suppresses the warning and receives the message.
- openFile returns false for an unreadable path.
- Queued paths wait while busy is true.